The same type for one budget line's ten texts is spelled three ways in core: a header alias next to the import filter, a separate alias in the line rules, and the full std::array written out in the sums. Code that passes lines between these modules should share one name. It should live with the grid definitions, so every user of budget data gets it and no one redefines it.

Right now budget_data.h defines Budget_Lines as an array of std::array<std::string, Budget_Column_Count>, but it gives no name to a single line. The import filter header adds its own Budget_Line alias. The line rules header declares Budget_Line_Texts and pulls in array and string for it. The computation code writes the full std::array type in correlation_slot and line_value. All of these are the same type, so nothing fails today, but the names drift.

I'll define Budget_Line once in budget_data.h, next to the column count it depends on, and build Budget_Lines from it. The import filter then drops its alias, and budget_line.h drops Budget_Line_Texts and the array and string includes it needed. Keeping the alias in the filter header would be wrong, because line rules have nothing to do with import filtering. Each alias names the same type, so behaviour is unchanged. A build where the filter header and budget_line.h appear together in one unit should compile without a redefinition, and the existing tests for sums and line rules should still pass.